New players get no on-screen guidance about the controls once a race starts. They have to guess the keys, or go find them in the customize-controls menu. What's wanted is a one-line hint on the race HUD that shows the current bindings at the start of a race. It should also tell a player what to do when their bike has crashed or is lying on its side. It should appear only for a locally controlled human bike, and it matters because otherwise a stuck or confused player has no way forward.

The race overlay builds a view struct for draw_hud from the loop state: status lines, messages, the suspension graph and the followed slot. Nothing in it tells the player which keys do what, or what to do after a fall. The header of the menus now declares the hint machinery: controls_hint built from the settings, HINT_TRIAL_SECONDS, and a HintState describing the followed bike's race. I want this file to do only the game-state side. It fills in a HintState from race and sim_race, passes it through race_hint and race_hint_text with the settings, and hands the resulting text to view.hint. That keeps the wording and timing rules in the menus code, where they can be tested without a running race.

The state is empty unless the followed slot exists (followed is not -1), is CONTROL_HUMAN, and has a bike. That way AI bikes, replays of others and the no-follow case show nothing. I copy time_trial, tick and start_tick so the hint logic can decide how long the start hint lasts. "Crashed" is crash_timer > 0.

"Lying" is harder. A bike at a steep lean is normal while cornering, so I also require a low speed. The rule is: lean magnitude at least 0.7 radians (about 40 degrees) and speed under 4 mph, and the bike must not already be crashed. A rider stopped with a foot down keeps the bike far more upright than that, so it isn't flagged. I need std::fabs from cmath for the lean, and the menus header for the types.

Tests should cover the hint text selection: the start hint, timing out in a time trial, crashed, lying, and no hint for non-local bikes. They belong next to the other menu tests.